The inbound test fixture builds a new received-file processor for every file it hands over. The link keeps one handler for every connection, so tests don't exercise that shared lifetime or any state the processor carries from one file to the next. The fixture should match the link's behaviour.

Today InboundTest::Receive builds the CTR's mirror path and bytes, then calls ReceivedFileProcessor(programDir()).HandleReceivedFile(file) on a temporary. Each received file goes through a fresh processor. Any state the processor keeps across files is therefore never exercised, and the fixture does not do what its comment says, which is to hand files over "as the link does". I will make the processor a fixture member, processor_, built from dir_.path(). It is declared after dir_ so the temp dir exists before the processor is made. Receive then calls processor_.HandleReceivedFile for every connection, both 00A1 and 00B2.

I still need to check that dir_.path() names the same directory programDir() returned. The header now needs received_file_processor.h, so the .cc drops that include and mirror.h, and another test file drops its own mirror.h. A useful test would send files from both CTRs through the one processor and expect the results to stay independent.